The favourites store cannot be used without the whole application context. Loading, saving and checking favourites all take the app context. The store also parses the bridge's JSON payloads, dispatches the "add"/"list"/"check"/"remove" actions, starts the background cover download and writes log lines. As a result it depends on the downloads covers code, which depends back on the store. The store should work on just the favourites list and a file location, so it can be tested and reused on its own. What the bridge answers for each favourites action must not change.

Today the store's `addFavorite` does everything. It parses the payload text and decodes it strictly. It rejects an empty ID with the "bad favorite payload" answer and stamps `AddedAt`. It pulls `CoverURI` out of the item and appends the item under the lock if the ID is new. Then it saves, spawns a "cover" task through `ctx.tasks()` that calls `downloads::saveCoverOffline`, and logs. `listFavorites` reverses a copy of the list and fills each `CoverURI` through `downloads::coverDataURI`. `removeFavorite` erases the entry, saves and logs. `bridgeFavAction` routes among these. Even `favoritesPath` asks the context for the home file.

The cause is that the store reaches upward into the app layer, and sideways into covers. The covers code in turn includes the store file helpers for `writeFileAtomic`. I could keep the context and just forward-declare it, but that leaves the coupling intact. So I am narrowing every entry point to a `FavoriteList&` plus, for load and save, an explicit `std::filesystem::path`. The JSON bridge answers, the task spawning and the logging move to the caller. The atomic write comes from `base::writeFileAtomic`, so the store no longer owns that helper for others.

The store keeps only list operations. `isFavorite` and `removeFavorite` stay, and `removeFavorite` no longer saves or logs. `addFavorite` takes an already decoded item, stamps the time and returns whether it was appended. The duplicate check and the push happen in one `with` call, as before, so two concurrent adds of one ID cannot both succeed. The returned flag lets the caller start the cover fetch only for a new entry, as now. The fetched path needs a way back in, so I am adding `setFavoriteCover`. It does nothing if the favourite was removed meanwhile, which matches the old in-task find. The strict decode is exposed as `favoriteFromPayload`, and I factor the repeated ID predicate into a small `withId` helper. That helper holds a view of the ID. In `addFavorite` the view points into `item.ID`, but the lambda is used only before the item is moved, so that is fine.

Some behaviour now lives in the caller, and I have to carry it over carefully. `favoriteFromPayload` does not reject an empty ID, so the bridge side must keep that check and the exact error text. `addFavorite` stores the item as given, so the caller must still take `CoverURI` out before adding. The caller must also save after add and remove, since the store functions no longer do. The reversed order and the data-URI filling for "list" also belong in the bridge now. Where exactly that lands still needs a look.

Beyond this file, the header changes to match and switches to the base `guarded.h`. The covers code moves to its own namespace with a `saveFavoriteCover` that stores the path and saves through `ctx.files.favorites()`. The download code takes the narrower services. Whatever handles the favourites bridge action has to be rebuilt on these pieces, and every old caller that passed an app context needs updating.

Tests can now run on a plain list and a temporary path. Loading a missing file or a non-array file should give an empty list, and a non-object entry should load as an empty favourite. Saving and then loading should round-trip. `addFavorite` should return true and set `AddedAt` for a new ID, and return false without changing anything for a duplicate. Removing an absent ID should do nothing, and so should `setFavoriteCover` on a removed ID. A wrong-typed key should fail `favoriteFromPayload` but only blank that field in `favoriteFromJSON`.